The cleanup of leftover files misses temporary files named from another temporary, such as Tallybrook.mdb.tmp1.tmp2, which a crash during a whole-file backup, restore, import or kept copy can probably leave behind. They should be removed like other stale temporaries so they stop piling up.

LeftoverFiles::isLeftover matches a fixed list of the program's own file names, including the dated Tallybrook-########-######.MDB copies, followed by exactly one `.tmp` with one to six digits and an optional -journal, -wal, -shm or .lock ending. A temporary made beside a file that is itself a temporary therefore gets a second `.tmpN` and fails the match. I am allowing the `.tmpN` group once or twice rather than any number of times, so the pattern stays narrow and cannot drift toward arbitrary names. The bare base name, `.tmp` without digits, and unrelated names like notes.tmp5 must still be kept, and the optional journal or lock ending still applies after the last suffix.

The test's gone list gets the double-suffix name and, to pin neighbouring cases, a dated copy's temporary and a `.tmpN.lock` name. The kept list gets the bare dated copy. The existing age check and the nested-folder case stay as they are. A crash_child "copies" mode that runs each whole-file job is probably what shows which names a killed job leaves.